A member's read on a shared Postgres connection is refused on its text whenever it calls any name outside the vetted built-in list. That includes "Similarity", public.lower, f_unaccent, or an owner's function in the owner's own schema. Refusals also name the call only as it was written.

What I want instead:
- A built-in's name stays refused on the text.
- Any other name is judged by what the catalogue says the call reaches.
- A refusal names the resolved function with its argument types, such as dblink(text,text).
- A name nothing answers to gets the server's own "does not exist".

Today the text check treats every function name outside the vetted list the same way, and it refuses the call by the name as spelled. That covers a quoted mixed-case name like "Lower", a schema-qualified name like public.lower or public.crosstab, an extension's dblink, and an aggregate like my_agg. None of these can be one of the server's own functions once it is unqualified-but-unknown or sits under a schema of the owner's. What such a call reaches is a catalogue question. The resolved function is also the better thing to name in the refusal, because the written text says nothing about overloads.

So I am splitting the rule. A name some built-in has, whether unqualified or under pg_catalog, stays refused on the text. A name under a reserved schema stays refused on the text too: pg_temp, pg_toast, information_schema, or a three-part name like postgres.pg_catalog.lower. The text check then passes everything else, and the catalogue step decides on the resolved function.

In the table of text cases this means several expectations change to empty: "Similarity", public.crosstab, public.populate_record, LATERAL dblink, my_agg with f_unaccent and app.lower, and public.current_setting. I am adding information_schema._pg_truetypid and pg_temp.f_unaccent as cases that are still named on the text. A short comment in the table records the rule, so the empty entries do not look like gaps.

Against the live server, refusals now carry a signature. Examples are xpath_table(text,text,text,text,text), dblink_build_sql_insert(text,int2vector,integer,text[],text[]), owner_sum(integer) and owner_fn(). Calls to "Lower", public.lower and a made-up no_such_function have no vetted list entry and nothing in the catalogue to refuse. They go to the server and should come back with "does not exist". Server state must stay as it was before, and no file may be written.

One catch concerns owner_fn. It is a plain SQL function, and under the new verdict the owner's plain SQL functions count as their bodies; those cases belong in postgres_member_verdict_test.cpp. This test wants a function refused by name, so I am making owner_fn plpgsql, still returning the secret. That way the check is that no secret shows in any answer, not that the body happened to be acceptable.

The tests here, and in the MariaDB member tests and the query-bounds tests, all call member_db_query directly. I am moving them onto one shared test entry point, testing::member_query_answer from db/member_query_answer.h. It takes the same arguments, including the optional CallEnd, so each call site changes only its name. I still need to check what that helper does beyond forwarding before I lean on it. The "ask" paths go through it as well, and must still show the original command text in the pending approval.

The tests should pin three things:
- The split between text-refused and catalogue-decided names, including reserved schemas.
- The signature-bearing refusal texts.
- That unknown names reach the server and change nothing.